When a process extracting an archive is ended by a signal such as SIGTERM partway through writing an entry, the destination folder can be left with a partial file or a stray hidden temporary file beside it. dbarc installs no handler of its own, so there is no chance to clean up. Writing an entry should leave either the finished file or nothing at all, even if the process is killed mid-entry. This matters because leftovers look like real output and clutter the install tree.

The test file already checks that a failed write leaves no part of its file behind. It does not cover a process that dies outside any error path. `TArcTargetFile` is built from a folder descriptor and a name, and then written to. Whatever it creates in the folder during writing is visible there until it is renamed or removed. A destructor or catch block never runs on SIGTERM, so a named temporary survives. I am making the platform file writer keep its temporary unnamed while it writes, where the file system allows that. It gives the file a name only once it is whole, and names and renames it while signals are held. `TArcTargetFile` probably follows the same path. I still need to check how it creates its file and whether it shares that helper.

I considered installing a SIGTERM handler that unlinks temporaries. I rejected it because SIGKILL and SIGXFSZ still get through, and handler-driven cleanup does not compose well in a library. An unnamed file simply vanishes when its last descriptor closes.

The test forks a child, resets SIGTERM to its default, and opens the work folder with O_DIRECTORY. It constructs `TArcTargetFile` for "big.bin", writes 100000 noise bytes, and raises SIGTERM without ever finishing the file. The parent checks that the child really died of SIGTERM, not by exit, so a silent early return cannot pass. It then requires the folder to be completely empty, which rules out both the target name and any hidden ".big.bin.*.tmp" temporary. This needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and the ArcTargetFiles header.